An axis keeps its depth-axis flag in a separate protected member instead of with the rest of its placement settings. As a result, the read-only Placement() view does not tell callers whether an axis runs along the depth, and Assign has to copy the flag separately. The flag should sit with the other placement values, with the axis behaving exactly as before. Separately, the comment on drawing an axis title is vague about exponents and should say plainly what it means.

Today TChartAxis holds FIsDepthAxis as a protected bool next to FPlace, a TAxisPlacement that already carries Horizontal, OtherSide, ZPosition, TitleSize and the offsets. Every placement decision reads both sources: CalcRect skips the title for depth axes, DrawAxis hands the title to DepthAxisPos, RecalcScale and CalcPositions choose ChartHeight or Width3D, IsZPositionStored and SetCalcFunctions branch on it, and Assign copies FPlace and then FIsDepthAxis as two steps. I'll move the flag into TAxisPlacement as IsDepthAxis, defaulting to false. That makes FPlace = a->FPlace copy it, so the separate copy in Assign goes away. I'll route IsDepthAxis() and SetIsDepthAxis through FPlace, keeping SetCalcFunctions in the setter. I'm not adding a second accessor. Code that touched FIsDepthAxis directly, such as subclasses, probably still needs a look.

In this file, CalcRect and DrawAxis only switch to FPlace.IsDepthAxis. I'm also rewording the Title comment: TextAt gets false, so a title skips the raised exponents that value labels get. Tests should check that Assign carries the depth flag, that Placement().IsDepthAxis follows SetIsDepthAxis, and that a depth axis still reserves no title room.